CSV export of a table with memo fields has never been checked against an independent reader. Nothing confirms that each memo column holds the record's memo text, decoded in the table's code page, for both dBASE III and FoxPro 2 memo files. Nothing confirms that a table whose memo file is missing still exports, with its memo columns left empty. I want that checked against how python's dbfread reads the same real-world tables, so that exported spreadsheets keep the notes users stored, character for character, and a lost memo file does not break the export.

Export to CSV goes through saveBlockAsText, which takes an open TableFile, a RecordCache set up on it, a first and last record, and an output path. It returns 0 on success. The existing CSV tests prove the quoting and UTF-8 output by reading a file back with python's csv module, but only for character and numeric fields built in a temporary directory. Memo fields need a table with a companion memo file, and the offsets, block sizes and terminators differ between dBASE III and FoxPro. That makes them the part most likely to be wrong and the part least covered.

I would rather compare against a reader I did not write than against texts I type into the test. dbfread already serves as the reference elsewhere in these tests, and it handles both memo formats. The shared real-world fixtures include dbase_83.dbf, a dBASE III table with a memo file; dbase_f5.dbf, a FoxPro 2 one; and dbase_83_missing_memo.dbf, the same dBASE III table with no memo file beside it. Both tables have a language-driver byte of 0, so the export decodes them as code page 437. I tell dbfread to use cp437 too, and pass ignore_missing_memofile so the third case reads rather than raises.

The python side writes the script into the temporary directory and runs it with the table and the CSV as arguments. It finds the memo columns by name in the CSV's header row and walks dbfread's records alongside the CSV rows. dbfread skips deleted records, and the export leaves them out as well, so the two line up. A memo value that is not a str, such as a missing or binary one, counts as an empty string. The script prints one summary line: how many records there are, how many memo texts are non-empty, how many cells differ, and how many more CSV rows there are than records. It also prints the first forty characters of each mismatch so that a failure explains itself. A surplus or shortfall of rows shows up as a non-zero "more" figure, because zip alone would hide it.

For dbase_83 I can pin the exact line: 67 records, 67 texts, 0 bad, 0 more. The missing-memo variant must give the same 67 records with 0 texts, which shows the export survives the absent file and writes those columns empty. For dbase_f5 I do not want to hard-code a count of texts that is really dbfread's business. I check only that the line contains " 0 bad 0 more" and does not contain " 0 texts". The leading space keeps a count such as 10 from matching by accident.

The test skips cleanly in two situations: when the fixtures folder next to the source tree does not exist, and when dbfread is not installed, which the existing haveDbfread helper detects. Each table is opened read-only. The export covers records 0 through recordCount − 1. The table is closed with a LocalClock before python reads the files. Each case runs under SCOPED_TRACE so that a failure names its table.

The file now needs the filesystem and record_cache headers. Whether saveBlockAsText already resolves memo blocks through the table's memo file, and how it treats a memo file that fails to open, still needs a look before I trust the expected lines. If it does not, the export itself has to learn to do so.